When `quorlin e` extracts a message, it writes straight into whatever already has the output name. If that name is a symbolic link, the file it points at is overwritten. If it is a hard link, the other name changes too. If the copy fails, the old output is removed and its content is lost. Each output should instead end up as a separate private file that is complete or absent. A failed copy should leave the old content and nothing else behind. Each file should be dated by its message, so that listings sort by when mail was sent.

Today e opens the output name and copies the message span into it. Opening follows a symbolic link, so a link named like "1!S1.eml" sends the bytes into the file it points at. A hard link shares the inode, so its other name sees the new bytes too. When the copy fails, the current behaviour, as the existing test pins it, removes a regular output: "6!old" is gone after an Input/output error. A fifo is written to and never removed. The output is always the thing at the name, not a new file.

The fix is to write each message into a fresh file beside the output and then give it the output name in one step. The new os_replace wraps rename, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Removing and recreating the name would still leave a gap in which the old content is already gone and the new content is not yet complete. Opening with O_NOFOLLOW would only refuse links, not replace them. A rename puts a link itself out of the way, leaves its target untouched, and gives the new file a link count of 1. If the copy fails, the fresh file is removed, and the old file at the name is never touched.

Since e now makes the file, it also dates it. choose_messages, when given a folder_id (the e path), asks entry_collector to read dates. It starts a message_date at each separator, and then needs the other header lines, so that a Date: field can win over the separator's date. Each chosen_message carries `modified`, and os_set_modified_time applies it through the file descriptor. The edge cases are as follows. A Date: with a zone is converted to UTC. Without a Date:, the separator's date is taken as UTC. A Date: without a zone is read as UTC. A message with no date at all gets 0. Dates far out of range are clamped: a 32-bit time_t holds only 1901 to 2038, and on Windows, times before 1601 go to 1601.

Some things still need a look. With a rename, an output name that is a directory must be refused before anything is written, which is probably what os_is_directory is for. I also need to make sure the temporary name never collides with a real output name, and that os_sync_directory_of is still called after the rename. The fifo case changes meaning: the name is now replaced rather than written through. The fifo test goes, and the fault injection point moves from a write to the copy.

The failure test should keep "6!old" with its previous content after an injected copy fault. A second run with a copy fault on a new name "6!new" should leave only "6!old" and "box" in the directory, so no temporary file is left behind. A new test should cover these points:
- A symlink at "1!S1.eml" becomes a regular file with the message, and "target" keeps its bytes.
- A hard link at "7!S2.eml" gets the message, while "target" stays the same.
- Every output is a regular file with mode 0600 and one link.

Each output's mtime should be pinned to the expected seconds:
- 1149839056 from the zoned Date:.
- 1079431200 from the separator.
- -3786782400 for 1850.
- 0 for the undated message.

A file system that cannot store 1850 may hold INT32_MIN instead, and the test should allow exactly that. Finally, the directory listing should contain only the six expected names.